The capture command can only drive the isochronous camera model. The simulator also has a camera that streams over a bulk pipe and reports its snapshot button as a device event on the interrupt pipe, but the capture tool cannot select it, so that streaming path and the button event go unexercised from the command line. Let users choose the model with `--camera iso|bulk`, keeping iso as the default. With the bulk model, `--press-button-at N` should deliver a button press after frame N and report it in the summary. The help text should describe what the camera offers.

Right now `Run` builds a single `sim::SimulatedCamera`, feeds it from the `sim::FrameStreamer` through `SetPacketSource`, attaches it to the `host::UsbBus` and opens a `CameraSession` on it. Nothing in `CaptureOptions` or `ParseOptions` names a camera model. The help text describes the isochronous setup: I420 at five sizes on the capture stream, plus a still stream with I420 and IYUV. It also says `--press-button-at` works because the tool polls the button every frame. None of that reaches the bulk model.

I'll add a `--camera` option that takes `iso` or `bulk`, defaults to `iso`, and raises a `UsageError` for any other value. It sets a `bulk` flag on `CaptureOptions`. In `Run` I construct both `isoCamera` and `bulkCamera` on the stack and bind a `sim::SimulatedCamera&` to whichever one the flag picks. This relies on `sim::BulkCamera` deriving from `SimulatedCamera`, which I should confirm. The bulk model gets its input through `SetFrameSource` rather than `SetPacketSource`, since it takes whole frames instead of iso packets. A factory returning a `unique_ptr` would avoid building the unused object, but keeping both as locals makes the lifetimes obvious next to `bus` and `session`. It also lets the button helper hold a concrete `BulkCamera&` without a cast, and an idle camera object costs nothing worth the indirection.

The button is the delicate part. For iso, `--press-button-at` is already handled by polling elsewhere, so I leave it alone in that case. `ParseOptions` consumes the option into a new `pressButtonAt` field only when `bulk` is set. There it must be an integer from 1 to 1000000, and 0 in the field means "never". A small `BulkButton` helper, built from `bulkCamera`, the session and that frame number, owns the press. In the bulk model the press goes out as a snapshot device event over the interrupt pipe, not as something the tool polls. `Progress` gets a `button` pointer that is set only for bulk. Inside the per-picture callback in `Capture`, `AfterPicture(p->delivered)` runs after the progress line and before the suspend check. `PrintSummary` prints the helper's `Summary()` line when one exists, so iso output stays exactly as it is. The helper is constructed in both modes but is only reachable through the pointer when bulk is chosen.

There are edge cases to check. If the press frame is beyond `--frames`, the press simply never happens, and I expect the summary to be empty then; I need to confirm that in the helper. The press can also land on the same frame as `--suspend-at` or `--unplug-at`. Because the button runs first, the event is queued before the suspend. I still need to check how the interrupt pipe behaves across the suspend and how it behaves after an unplug. The help text now says `--still` is refused, because this camera exposes no still stream. I still need to trace where that refusal comes from, since the option parsing itself does not reject `--still`.

The usage string needs `--camera iso|bulk`, with the options rewrapped to make room. It also gets a corrected description of the capture stream as I420 and RGB24 at 640x480, 352x288, 320x240, 176x144 and 160x120. The `--press-button-at` paragraph should describe both delivery routes. The new headers for the helper and `sim/bulk_camera.h` have to be included, and the helper's own source needs adding to the build.

Tests should cover several things. `--camera bulk` should write the requested number of frames in both I420 and RGB24. An unknown `--camera` value and `--press-button-at 0` with bulk should each give a usage error. With bulk and a press frame inside the run, the summary should include the button's line. A default run should produce the same output and exit status as before, with no button summary line.